The platform layer's process, environment and file helpers (processLives, environmentVariable, setEnvironmentVariable, temporaryFolder, openRegularFile, InputFile and the rest) are free names that mix with the game's own code, so a reader can't tell at a call site what touches the operating system. They should sit under an explicit os:: qualifier. Every caller and test should keep working, with behaviour unchanged.

Today this POSIX process test calls processLives, environmentVariable, setEnvironmentVariable, unsetEnvironmentVariable and temporaryFolder unqualified. That works only because those functions live in a namespace the test already sees. Once the platform functions and types move into an os namespace, these calls stop compiling. So every call site needs the os:: prefix, including the other process tests, the file tests (openRegularFile, InputFile, OpenRefusal, stampOf, replaceFile, isOwnRegularFile) and the low-latency config code that uses OutputFile and openAlSoftConfigFiles. I could add a using-directive in each file instead. That would defeat the purpose, though, which is to make operating-system calls visible where they happen. I also notice readRegularFile stays unqualified in the file tests, so it probably does not move, and I should check where it ends up.

What the tests check stays the same. A forked child counts as alive until it is reaped and no longer alive after waitpid. temporaryFolder follows TMPDIR and falls back to "/tmp" when TMPDIR is empty or unset. The saved TMPDIR is restored at the end. No new assertions are needed. The existing tests already pin the behaviour, and them compiling and passing unchanged is the check. Where a qualified line grows too long, I will split it or bind a local name so it stays readable.